The image prefetcher's mutating entry points (setting the maximum concurrent downloads, cancelling, starting a prefetch batch, advancing to the next URL, and reporting status to the delegate) mutate shared state without any check on the calling thread. If a caller drives them from a background queue, the prefetch list and counters can race silently. These calls should be main-thread-only, and a violation should be caught loudly in development. This matches the main-thread checks going onto other UI-facing setters across the codebase.

The prefetcher keeps plain member state: `prefetchURLs_`, `skippedCount_`, `requestedCount_`, `startedTime_`, and a weak delegate. `prefetchURLs` calls `cancelPrefetching`, which clears that state and then replaces it. `startPrefetchingAtIndex` indexes into `prefetchURLs_` and increments `requestedCount_`. `reportStatus` reads the list size and calls the delegate. None of these take a lock, so they only hold together if every call comes from one thread. The intended thread is the main thread, but nothing enforces that.

I'll add `NS_ASSERT_MAIN_THREAD()` at the top of `setMaxConcurrentDownloads`, `cancelPrefetching`, `prefetchURLs`, `startPrefetchingAtIndex` and `reportStatus`, and include the main-thread check header. This is the same pattern being applied elsewhere in the project. I'm choosing an assertion over a mutex or hopping to the main queue on purpose. The prefetcher's callbacks feed UI delegates, so serializing on the main thread is the real contract, and silently re-dispatching would hide caller bugs. Some of these functions call each other; `prefetchURLs` calls `cancelPrefetching`, for example. That makes the repeated checks redundant but harmless. The read-only `maxConcurrentDownloads` getter stays unchecked.

One edge case: `startPrefetchingAtIndex` is probably re-entered from the download completion path. Someone needs to confirm that this completion is delivered on the main thread, otherwise the new assert will fire in normal use. The same question applies to `reportStatus`. Tests should pin down three things: calling `prefetchURLs` from a background queue trips the assertion, calling it from the main thread runs a full batch to completion, and the delegate's did-finish callback arrives without triggering the check.